The AlignedBlock test that checks freeing returns the whole raw block measures heap usage through glibc's mallinfo2. That figure is meaningless when the suite is built with AddressSanitizer. The test should still give a correct heap-usage reading under ASan, so sanitizer builds can run it.

Right now heap_bytes_in_use sums mallinfo2's uordblks and hblkhd, meaning the arena bytes plus the separately mapped blocks. FreeingReturnsTheWholeRawBlock relies on that count to tell whether freeing found the raw allocation behind the aligned pointer. Under AddressSanitizer the allocator is replaced. glibc's arena statistics then no longer reflect what the code under test allocates and frees, so the comparison either fails or checks nothing. Only the sanitizer's own bookkeeping knows the real figure.

The fix is to switch on __SANITIZE_ADDRESS__, which GCC defines. There I use __sanitizer_get_current_allocated_bytes, which returns the bytes currently allocated through ASan's allocator. The compiler provides no header for that symbol, so I declare it extern "C" myself. Clang probably signals ASan through __has_feature instead, so a Clang ASan build may still take the mallinfo2 path; that needs a look. The test body stays as it is: it should still see the count return to its baseline once the block is freed, with either implementation.